On Windows, station files that name other files by a relative path resolve wrongly. A path such as "C:\data\x" or "\share\x" gets treated as relative, and a station loaded from a backslash-separated location resolves its relative paths against the wrong folder. Paths should resolve correctly on Windows too.

ResolvePath keeps a path as it is only when it starts with '/'. Otherwise it looks for the last '/' in m_source, the station file's own path, and puts everything up to that slash in front of the path. On Windows this goes wrong in two ways. A drive path like "C:..." or a backslash-rooted path is not seen as rooted, so it gets prefixed. And when m_source uses backslashes, rfind('/') finds nothing or the wrong folder, so relative paths are left bare or resolved against the wrong directory. The test support is moving away from popen and sys/wait toward a portable child-process helper, so the suite is probably meant to run on Windows as well.

I'll keep this behind _WIN32 so POSIX behaviour stays exactly the same. There, a path counts as rooted if it starts with '/' or '\' or has ':' as its second character. The folder split will use find_last_of over "/\\". I could use std::filesystem instead, but it would change existing POSIX results in subtle ways. Like the current code, the function still reads path[0] without checking, so it assumes a non-empty path. A test should pin down that drive and backslash-rooted paths are kept unchanged on Windows, and that a relative path resolves against a backslash-separated source.